Several test files each carry their own private copy of the helper that builds a GridModel from row strings, with "#" meaning a black cell. The copies are near-identical and can drift apart. I want one shared helper that every test uses, so grid fixtures are written and read the same way everywhere.

Right now this test file has its own anonymous-namespace gridOf taking an initializer_list of strings. It sizes the grid from the row count and the first row's length, swaps '#' for BLACK, and assigns each row into GridRows. Other tests repeat the same logic. One takes a vector and assigns rows the same way. The fill test writes cell by cell through setCell. The window harness inlines the loop before handing the grid to w().grid(). The duplication is the only problem. The behaviour matches apart from setCell against a direct GridRows assignment, which I should check is equivalent for the inputs the tests use.

I'll put one gridOf in a shared test header, gridrows.h, under korvel::testing. Each test file drops its local copy, includes the header and adds a using declaration. This file builds grids from brace lists while others pass vectors, so the shared version has to accept both. Probably that means taking a const vector of strings, which a brace list converts to. Any test that walks the grid, such as the dimension and numbering cases here, should give the same results afterwards.